The doc comment above FetchRecordFields breaks off after "The" and wraps the rest of the paragraph unevenly. Several test lines also run past the line-length limit. Reflow both to the project's width so the headers and tests read cleanly. Behaviour must not change.

The comment on FetchRecordFields has an early break. It ends a line at "is not run. The", then continues with "definitions are those of the chosen record format" on a narrower wrap. This looks like an edit where a sentence was inserted without reflowing the paragraph. The words are right: the MarcColumnsRead skip, the fallback to present.full or present.brief, the "No database <name> in second query definition file" message, and the kConditionConfigurationFailure, kConditionTemporarySystemError and Stopped outcomes. So I rewrap the paragraph to the full width and change no wording. Otherwise the documented behaviour could drift from what the code does.

In the present tests, a few lines are too long and need wrapping the way the formatter would do it. These are the streamed message on the kMarcStatements expectation, the RecordFieldTarget initializer with the ASSERT_TRUE call on FetchRecordFields, and the std::exit condition. No test logic changes. The existing tests should still pass unchanged, and nothing new needs to be pinned down. The only check is that the project builds and the formatter leaves these lines alone.